The email buttons on module forms break when an address contains characters such as "&", ";" or "=". The mail client ends up reading part of the address as extra mail-link fields. The full address, exactly as typed apart from surrounding spaces, should reach the mail client unchanged. Grid columns should also honour their configured alignment.

Right now setEmailButton builds a QUrl, sets the scheme to "mailto" and puts the trimmed address in as the path. QUrl leaves characters like "&", ";" and "=" as they are in a path. A mailto link uses those characters to separate header fields, so whatever follows them can be read as something other than the address. The fix is to encode the address myself with QUrl::toPercentEncoding. I keep a small set of characters literal, "!$'()*+,:@", and then parse the result with QUrl::fromEncoded in StrictMode. Setting the path in a different parsing mode would not be enough, because QUrl still treats those separators as valid path characters. Doing the encoding myself decides exactly which characters survive. A comment should explain why the three separators are encoded.

A test should check that an address containing "&", "=" or ";" comes out percent-encoded. It should also check that "@" and "+" stay literal and that surrounding whitespace is trimmed. Separately, showColumns should pass each GridColumn's alignment on to TTamborelDBGrid::Column, which probably needs that member.